Many test suites repeat the same three-step setup by hand. They make a temporary folder, build a package in it from a list of entries, and make that folder the working directory for as long as the fixture lives. Each copy declares its members slightly differently, some assert on the build and some only store the result, and several pull in headers they only need for this setup. I want one shared way to get "a package of these entries that is the current directory while it lives". Each suite should state only its entries, so the copies cannot drift apart.

In this particle test, ParticlePackage holds a TempDir, a bool `built` set from testing_support::buildPackage on dir.path() with the single kEntry/json pair, and a ScopedWorkingDirectory `inside` on the same path. The order of the members matters. `dir` must exist before the build uses its path. The working-directory switch comes last, so it is undone before the folder goes away. The description test, the text, sound and assimp loader tests, and the PackageFolder helper each spell this out again with small differences. PackageFolder keeps a unique_ptr to its scope and builds in its constructor body. SoundSystemTest does the build inside SetUp.

I will put one struct, PackageDir, in the shared test support header next to buildPackage. Its members will be TempDir dir, bool built, and ScopedWorkingDirectory inside, in that order, with a constructor that takes Entries. A free helper function would not work: the folder and the directory switch must live exactly as long as the caller's object, so the type has to own them. ParticlePackage stays as a thin subclass, because the tests already construct it from a JSON string. Its constructor forwards {{kEntry, json}} to the base. DescriptionPackage gets the same change. PackageFolder becomes a subclass whose entries come from a withHudShaders function, with ok() still returning built. The fixtures that assert can hold a PackageDir member and check `built` in SetUp.

One edge case is member order in the fixtures. In SoundSystemTest the package has to be declared before `sound`, so the working directory is set before the SoundSystem is built. The old code declared `cwd` before `sound` too. Once these files stop spelling out std::string, std::vector and friends themselves, I can drop those includes where the file no longer uses them directly and rely on the support header. The particle file still uses std::string in its constructor, and the header includes <string>, so that should hold. I will also reformat aliveCount and the case table while I am in the file.

No new behaviour is introduced. The existing tests should still pass: the particle cases for bad descriptions and spawn timing, plus the other suites. That confirms the shared struct builds the package and switches into the folder just as each hand-written copy did.